The viewer's shared state holds the loaded runs and the timeline layout as two separate members. Callers therefore have to pass them together and keep them in step. The selection, the time window and the caches live in the layout or beside it. I want one object that owns the whole shown timeline, so that the interface thread and the loading workers read and replace it as a single unit.

Today ViewerState carries a ProcessWindow and a TimelineLayout side by side. The ready flag sits on the layout, and so does the selected process. Every consumer takes both, as in BuildDetails, ViewSelectedProcess, BuildLayout and RenderTimelinePng, so the pair is always passed around together. The threading comment speaks of the layout being ready. I am replacing the two members with a single TimelineSession member named timeline. It holds the window, the layout (which now owns processWindow), the caches, the selection and the ready flag. A worker can then produce a whole TimelineLayout through LoadTimeline and move it into place, instead of writing into shared members field by field.

The comment on how the two threads stay apart needs rewording. The worker now puts its model in place instead of making "its last write", and the thing that is ready is the timeline, not the layout. The ProcessWindow and TimelineLayout includes give way to TimelineSession.h. Every use of state.layout and state.processWindow in the viewer probably has to move to state.timeline, and that still needs a look. The tests should pin down that ViewSelectedProcess builds nothing unless the session is ready and has a selection, and that a rebuild keeps the selection.